When a parcel waits at a station or locker, people must dig through the tracking entries to find the pickup code. Nothing says roughly when a parcel in transit will arrive, although the book already holds many delivered parcels of the same courier. The program should pull the pickup code out of the newest entries, and only a real code: phone numbers, times, order numbers and "see your SMS" texts do not count. It should also give an expected delivery day or range, based on how long that courier's past parcels took. The tracking text tests need to pin both down.

Today the tracking text tests cover result codes, entries, transit time, status, progress reports and version texts. Nothing reads a pickup code or predicts a delivery day. I am adding two readings. The first is `pickupCodeOf(newest, previous, status)`, which returns an optional code. The second is `DeliveryHistory(delivered).estimate(...)`, which takes the company, status, acceptance time and whether the parcel awaits pickup, together with today's date, and returns an optional `DeliveryEstimate`. `estimateText` formats the estimate, and `basis` tells how many parcels it rests on. The listing JSON and the query command will probably use both, so both belong with the other text readings, and I test them here as plain functions.

Courier texts vary a lot. That is why the pickup code reader is keyed on explicit labels rather than on any digit run. The labels are 取件码, 提货码, 取货码, 取件验证码, 开箱码 and 凭…取件, with 柜号 only as a fallback when no better label is present. After a label the reader accepts a colon (ASCII or fullwidth), 为 or 是, blanks or no blank, and codes wrapped in 【】, [] or (), even with blanks inside the brackets. It must stop before trailing text such as opening hours, phone numbers or deadlines. A fullwidth code like Ａ１２－３４５６ should come back as ASCII, and lower-case letters should be kept as they are.

The negative cases matter as much as the positive ones. A phone number or landline, a clock time, order and waybill numbers, 手机尾号, 手机号码 and 身份证 digits after 凭 must all give nothing. So must 取件码已发送至您的手机 and 取件码：见短信. A signed-for parcel has no code to show, even when the signing text contains one. The newest entry is checked first. A reminder without a code falls back to the previous entry, so the code from the arrival entry still shows. But when both entries carry a code, the newest one wins, because the parcel may have moved to another locker.

For the estimate, the history is built from delivered parcels of the same company. Each parcel gives a duration from acceptance to signing. A signing before the acceptance is no duration and gets dropped, and fewer than three usable parcels give no estimate. A narrow spread gives the median as a single day. A wide spread gives a range. The start of that range is clamped to today, since a parcel cannot arrive in the past. If even the latest day has passed, the parcel is overdue and the estimate is withheld. An acceptance time that does not parse, a signed parcel, a parcel waiting at a pickup point and a different courier all give nothing. Out for delivery means today, whatever the history says, with basis 0. I take today's date as a parameter so the tests can pin it to 2026-12-08.

The tests should fix the exact text forms, "预计 12月10日 送达" and the en-dash range "12月9日–12月12日", along with the basis count, because the CLI and the window will likely show them as they are. The test helper builds the delivered parcels from a fixed start time plus hours, all under 顺丰速运, and varies the queried company to cover the other-courier case. Late acceptance at 23:00 checks that adding hours lands on the right calendar day.

Beyond this test file, the callers need the new header. The listing's JSON probably needs the status, the two newest entry texts and the oldest entry's time in its statement. The query command needs the history, read once per command. The benchmark should cover the overview computing codes and estimates over a book that keeps its entries. Those parts still need a look as I wire them up.